Output written with the exodus option is never exercised by the test runs that check generated results. A run with history output and one of the unreadable-output jobs should also produce exodus output, so that this option is covered alongside VTK and history output and keeps working.

The `job_runs` table drives runs with different output options. Today it covers `--scale` with `--vtk` and `--report`, job 2 with `--report`, job 6 with `--vtk`, and job 2 and job 6 with `--history`. None of them passes `--exodus`, so that output path is never run in these tests. The `unreadable_jobs` table, used by the partial-listing tests such as `AStepWithValuesThatAreNotNumbersEndsTheCompleteSteps`, has the same gap.

Rather than adding a separate entry, I fold `--exodus` into the existing job 2 history run and rename it "job 2 --history --exodus" so test names stay descriptive. I do the same for the job 6 entry in `unreadable_jobs`, but keep its name. That way exodus output is produced alongside history output without extra runs, and it also runs when step values are not numbers. Whatever checks the files each run produces probably has to learn about exodus output. That code still needs a look, and the expected outputs may need updating.